The reading-history code and its tests do not follow the project's formatting rules. Several lines run past the column limit, and the test does not include the header it tests first. Bring these files in line with the house style so that formatting checks stay clean and later changes don't pick up unrelated reformatting noise.

In the `ReadingHistory` test, `foundation/JJulian.h` is included before `journal/ReadingHistory.h`. The `cases` table initializer is one long line, longer than the lines the style allows. The sibling files have the same problem: the frame's `OpenIn` call, `SetCloseBox`'s flag list, the `HistoryPicture` constructor, the `QString::arg` chains in `TotalsText` and `DayLines`, the print helpers, and the `PaintHistory` label code all exceed the limit. So I rewrap each of them the way the formatter would, breaking at argument lists, chained calls and ternaries, and changing no tokens.

I put the header under test first deliberately, rather than leaving the order alone. That way the test proves `ReadingHistory.h` compiles on its own. If it quietly depended on `JJulian.h` being included earlier, the build would now fail, and I would fix the header's own includes rather than revert the order. That still needs a look. Nothing changes in behaviour, so the existing test values, such as the `{1, 31, 145, 4, 3}` case, stay exactly as they are and must still pass unchanged.